Every new TLS connection with certificate checking loads the system's trusted authorities through OpenSSL's default paths, which includes the whole CA bundle. That can cost more than the handshake itself. Trust should come from the system's hashed certificate folder instead, and SSL_CERT_DIR should still override it.

Today, when `peer.verifyCertificate` is set, the `TlsChannel` constructor calls `SSL_CTX_set_default_verify_paths`. That sets up both the default CA file and the default directory. The file is the expensive part: the whole bundle gets parsed for every fresh context, so every new connection pays for authorities it never uses. A hashed directory is read lazily, one certificate per lookup, only when a chain needs it. So I will load only the directory with `SSL_CTX_load_verify_dir`. I resolve the directory myself in a small `systemCertificateDir()`: the value of the variable named by `X509_get_default_cert_dir_env()` if set, otherwise `X509_get_default_cert_dir()`. This keeps the SSL_CERT_DIR override working. A user-supplied `caFile` is still loaded on top, and a failure there is still reported.

One edge case: on a system whose default folder holds no hashed links, verification would probably stop finding the system's authorities. Packaging still needs a look for that. I declare the helper in the header with a comment on why. The test should build a temporary store holding the test CA, run `openssl rehash` on it, and point SSL_CERT_DIR at it. It then checks that a web check against nginx succeeds with no `caFile`, and unsets the variable afterwards.